When the preset library grows large, for example after importing many banks, the listing no longer fits in a single script call to the editor page, so the page does not get it. The library should reach the page whatever its size, with no entries lost.

Right now RefreshPresetLibrary installs the factory presets, builds the whole {"presetRoot", "patches"} message and sends it in one SendJsonToUI call. Nothing checks its size against plug.GetMaxJSStringLength(). With thousands of entries the serialized script goes over that limit, so the page receives nothing usable. I'll leave BuildPresetLibraryMessage as it is and add a splitting step between building and sending. If the whole message fits, or the limit is zero, it goes out as it is, so small libraries stay unchanged. If not, it is cut into pieces carrying "part", "parts" and "presetRoot", and the page joins them in order. That page-side joining still needs to be written, and it must accept both forms.

To pack the pieces I measure each one with TaggedMessageScriptLength against a worst-case empty piece, whose part and parts numbers are taken as the full entry count. Entries are added greedily, each after the first with its comma. An entry too large for even an empty piece is logged and left out rather than blocking the whole listing. Tests should check that every piece fits and is as full as it can be, that numbering is in order, and that the joined entries equal the scanned listing, minus any entry that could not fit.